There is no single entry point for sending one line of text to the punch. Callers have to prepare the block themselves, translate it into the configured BTR code and then send the codes. A one-call operation is wanted so every caller sends a line the same way.

This file already has send_character, which dispatches to send_remex or send_normal, and send_codes, which pushes a string of codes out through the engine. Sending a line, though, takes three steps: build the block from the line with its end-of-block and masking choices, map it through engine.settings.BTRcode, then send it. Spreading those steps across callers invites drift. I plan a BTRsendline(engine, line, eob, dont_mask) beside the other send routines that calls prepare_block, converts the result with convert_codes and passes it to send_codes.

prepare_block returns an optional string, and an empty optional has to mean "nothing to send", so I return early in that case. This file needs to include the prepare_block header, and the function needs a declaration in this module's header. The send_codes declaration still needs a look to confirm it is visible above the new function. A test should feed a line through a fake engine and pin down the converted codes that reach the port. It should also check that nothing is sent when prepare_block yields no block.